Several test and header files no longer match the project's formatter settings. In the allocation-failure test, the three nested loops over compiled, fresh and the calculation cases sit at one indent, so the innermost body looks like it belongs to the outer loop. The ForEveryAllocation signature and the long call that passes the check lambda are wrapped by hand. Other files have similar drift. The code should read the way the formatter lays it out, so that nesting is clear, reviews of real changes are not mixed with whitespace noise, and a format check comes out clean. Behaviour must not change.

In the allocation-failure test, the triple loop over compiled, fresh and each CalcCase is written as three unbraced for statements stacked at the same column. The braced body that builds the calculate lambda and calls ForEveryAllocation is also indented as if only the first loop held it. The code is correct, because each unbraced for takes the next statement as its body. It still reads wrongly and differs from what the formatter produces. The ForEveryAllocation declaration has its parameters aligned under the opening parenthesis, and the last two parameters share one line. The call that passes the check lambda ends with a tail that packs the closing brace, the empty Prepare lambda and fresh onto one line.

This is drift between hand layout and the formatter, not a logic problem. The other files have the same kind of drift: string literals broken at odd places, initializer rows packed unevenly, trailing comments on the form's members aligned one column too far, and a one-line exception class body. I want every touched file to be the formatter's own output rather than a hand approximation of it. Otherwise the next edit that runs the formatter will pull in all of this noise.

I could instead add braces to the three loops, or fence the block so the formatter skips it. Braces would be a real code edit in a whitespace-only pass. Skipping the block would keep the misleading layout and hide it. Letting the formatter indent each nested for under the one before makes the structure visible with no change to the tokens, so I take that route. For the ForEveryAllocation signature, the formatter breaks after the opening parenthesis and puts Scenario and Check on one continuation line. For the call, it gives calculate and the check lambda each their own line and puts the empty Prepare lambda and fresh together on the last line, probably because a lambda that is not the last argument stops it from packing the arguments.

The main risk is changing meaning by accident. So I confirm that the call still passes exactly four arguments in the same order. The default for Prepare stays an empty lambda and CheckLeaks stays true by default, while the call site still passes fresh. The comment inside the check lambda, about a failing allocation ending in its own error, has to move with its block. It must stay above the condition that skips the "<out of memory>" ending when N is above zero. The SCOPED_TRACE concatenation and the ternary inside calculate are only reflowed, and the code after the loop is untouched: the kept-calculator check that "hyp(6, 8)" gives "100" and the printout of the run count.

In the other files, the split string literals have to rejoin into the same text. This covers the expected code-page message box text and the script in the override test. Adjacent literal concatenation makes that automatic, but I read the pieces once to make sure no space is lost at a break. The member comments in the form header and the exception class declarations change only in whitespace. The class body keeps its using-declaration under the default private access, so nothing about access changes. The initializer tables only gain different line breaks inside the braces.

No new test is needed, because nothing observable should change. The existing suites should pass as they do now, with the same expectations, and the printed count of calculation runs should be the same, since the loops visit the same cases in the same order. Running the formatter over these files afterwards should produce no further edits. That result is what shows the files are now in their settled form.